Today `skladba serve` answers any request that reaches its port and names the right host. Any other program or page that can reach the port can read and edit the score. Each request should have to carry a key that is new at every start (or taken from `SKLADBA_TOKEN`) and printed in the address the server shows.

Other rough edges should go too:
- An edit's body can grow past the size limit when it arrives in chunks.
- A score the server cannot load is served as if it were fine.
- A very long render number in `/out/` makes the handler fail.
- A Ctrl-C during startup can leave the server running.

Right now `zkontroluj` refuses only requests whose Host is not this server's own, plus mismatched Origins. Past that, every route is open. `main` is gaining a per-start key in `ns.klic` and printing the address with `?token=` appended. So the pre-routing check must turn away any request without that key, with a 403 from `odmitni` that tells the user to open the printed address. The page's first request carries the key in the address. Later requests, such as API calls and render fetches, do not. So the server has to let the browser keep the key for this port after that first request, which needs a small Cookie header parser and a helper to compare the value.

The edit route is registered with a plain `http.Post`, so the library gathers the body itself. Whatever cap I think I have on a chunked upload is not one I enforce. I want a route helper that takes the `ContentReader`, appends while counting against `nejvicbajtu`, and stops with 413 past it. A failed read gets 400, unless the library already set 413. In both cases the reply must carry `Connection: close`, because the rest of the body is never read. Only then is a request copy with the body handed to `uprava`. A multipart upload would reach the reader part by part, which makes no sense for a score. I refuse it in `zkontroluj` with 415 and ask for `application/octet-stream`. `odmitni` now always sets `Connection: close` as well, since a refused request may leave an unread body behind.

`Uloziste::Obsah` now probably reports a load failure in `chyba`. `/api/score` currently ignores it and serves whatever bytes are there, which the page would take as the score. It should answer 409 with the message and still send `X-Skladba-Version`.

The `/out/` route matches `\d+` and feeds it to `std::stoull`. A long run of digits throws out of range inside the handler. Capping the pattern at 18 digits keeps every match within range. Anything longer is not a render anyway and falls through to the usual not-found handling.

The stop path needs care now that `main` installs `zachytavejpreruseni` before anything else, so a Ctrl-C can arrive before `listen_after_bind` has started. The library ignores `stop()` until its loop runs, so the server would then listen forever. I add an `obsluhuje` flag that is set around the listen call. `obsluhuj` skips listening entirely if `konec` is already set. `zastav`, while `obsluhuje` is true but `is_running()` is not yet, waits with `platform::spi(1)` for at most 5000 rounds and then calls `stop()`. The bound keeps a stuck start from hanging the shutdown. `uloziste.probud()` still runs first, as before.

Tests should pin down these cases:
- A request with no key, or a wrong one, gets 403.
- The tokened address succeeds and sets the cookie, and a follow-up with only the cookie succeeds.
- A chunked edit over `nejvicbajtu` gets 413 and the connection closes.
- A multipart POST gets 415.
- A score that fails to load gives 409.
- A 19-digit `/out/` path does not reach the render handler.
- A stop requested just before `obsluhuj` makes it return promptly.